When a user schedules a scan on a host whose scheduler refuses the job (for example, cron says the user is not allowed to use crontab, or systemd will not enable the timer), the schedule page still reports the task as created. In fact nothing will ever start the scan. The page should warn that the host's scheduler turned the scan away, quote what the scheduler said, and log it. It must not claim the scan is scheduled.

In CDlgPrefSchedule::OnApply, the task is saved to the prefix. The page then deletes the monthly task if one exists and updates the schedule text and ScheduledTime. After that it always builds the IDS_TASKCREATED message, adding only a note when MirrorCanCarry says the path can't be carried. Right now MirrorTask returns nothing, so the page cannot tell whether the host's cron or systemd accepted the mirror. A refused crontab or a masked timer looks exactly like success.

MirrorTask will return a MirrorOutcome, and LastMirrorOutcome(taskName) will report the last result for a task in this process. I'll use LastMirrorOutcome rather than mirroring again from the dialog, because saving the task already mirrors it. Calling MirrorTask a second time would act on the host twice. When the state is Refused, the page logs the scheduler's error with WriteLogLine. It then shows IDS_SCHEDULE_HOST_REFUSED with the error inserted through SafeFormat, as a warning, and returns before the "created" message. The error is UTF-8, so it is converted with Utf8ToWide. The window text and ScheduledTime stay updated because the task really is stored. The new string also has to go into the language table.

A page test with a cron-refusing fake host should check five things: the task exists, the fields read as usual, exactly one message is shown, it contains no IDS_TASKCREATED, and it starts with the refusal text and includes the crontab complaint.